Latitude and longitude read from position text such as "49.06° Nord 3' 30\"" only use the decimal degrees, which are rounded to a hundredth of a degree. That puts stations off by up to several hundred metres. The minutes and seconds should be used for full precision.

Right now PositionOfText reads the leading run of digits and dots, converts it with DecimalOf, and negates it for "Sud" or "Ouest". Everything after the degrees is ignored. The decimals are rounded, so the minutes and seconds are the precise part. I can't just add them to the floor of the degrees. In "46.00° Nord 59' 56\"", the decimals have rounded up past the true whole degree, so flooring would give 46.998889. Instead I take rest = minutes/60 + seconds/3600 and use round(degrees − rest) + rest. That recovers the whole degree in both directions.

To parse, I factor the digit scan into a small lambda. I find the "'" and '"' marks after the degrees and read the number after the preceding space for each. If a mark or number is missing, or a value falls outside 0 to under 60, I keep the plain decimals. Tests should cover rounding up, a west value, the rounded-up 46.00 case, and the existing exact and "---" cases.